RunOptions, the settings describing a run's dealings with systemd and init, sits in the ServiceManager namespace even though it concerns init, not the service factory. As the namespaces split into catalogue, service, init and CLI areas, it should live with the init code. Its header comment and example should name the new places.

Today RunOptions is declared in Tavrel::ServiceManager, next to the factory. The broader reorganisation splits that namespace. The factory's create goes to Tavrel::Catalogue. Base, Hot and Verb go to Tavrel::Service. The sysv and systemd helpers go under Tavrel::Init. The option parser goes to Tavrel::Cli. RunOptions only carries what the command line and caller say about systemd and init, so it belongs in Tavrel::Init. I'm only changing the namespace and the comment. The struct's fields, defaults and defaulted operator== stay as they are. The usage example in the header comment has to call Tavrel::Catalogue::create. The comment's reference to the parser header is probably still accurate, but it needs a look.

Every user must now spell it Init::RunOptions. That covers the create declaration and definition, the finish helper, ParsedArgv::run, and Base::set_run_options, which still needs checking. I'll search the rest of the project for leftover ServiceManager::RunOptions references. No behaviour changes. The existing tests, which build Base objects directly and apply definitions to them, only need to compile and pass under the new names.